The timed search treats a position as settled only when a five is already on the board. When the side to move can win by force with fours in one or two moves, the tree still spends its iterations averaging rollouts there. It misses or dilutes wins that are certain, and it keeps searching after the root's outcome is already decided. I want the timed search with threats to recognise these quick forced wins as exact results. Those results should carry up the tree, and the search should stop early once the root is decided. The fixed-iteration search should stay as it is, so its node counts and signatures remain comparable. I also want a way to measure what this costs in speed.

Today a node's isTerminal is either 0 or 1. Rollout sets it to 1 only when RolloutScore is plus or minus kFiveValue, meaning a five is on the board. Everything else is valued by averaging rollouts. The ThreatSolver already exists, but it is used only at the root (useThreats, useVct), not at nodes inside the tree. So a node where the side to move has a five ready, or a move that makes two fours, is still sampled like any other node, and its parent never learns that it is lost.

My plan is to extend isTerminal instead of adding another field. The values become 0 for open, 1 for a five, and two new constants, kProvenWin and kProvenLoss, from the view of the player who moved into the node. When Rollout is probing and finds that the side to move wins, the node becomes kProvenLoss with RolloutScore set to -kFiveValue. ProvenWin also covers the old five case, so FinalChoice has one test to use. Iterate treats any nonzero isTerminal as an exact leaf. It increments Visits and sets Total to RolloutScore times Visits, so the average stays exact and does not drift. BackupProof propagates the result upward: a won child makes its parent a loss for the player who moved into that parent, and a parent whose children are all lost becomes a win. The propagation stops below the root and records the outcome in rootSolved, which RunSearch checks to break out of the loop.

There are edge cases. After the tree is reused, the new root may carry a proof from its old role, so PrepareRoot has to clear any isTerminal at or above kProvenWin and recompute rootSolved. A proven-loss root child should be chosen only when nothing else is left, and an allowed list has to be respected. The probe must run only while probing is on, and RunSearch has to switch it off at the end. In RunSearch, StartProbing is called only when useThreats and treeProbe are both set. probeCostOnly lets the bench measure the probe's cost while leaving the plain tree unchanged.

Tests should pin down several things. The fixed-iteration bench signature must stay the same. A proven child must flip its parent. A parent whose children are all lost must become won. A solved root must end RunSearch. The reused-root reset must work. FinalChoice must prefer a proven win and avoid proven losses.